When a lot is blocked for a recall, the sales, waste and uses that drew from it can still be changed or deleted. That erases the record the recall depends on. While the block lasts, those movements and the blocked lot itself should be refused. In the lots window, a refused delete should show the archive's own reason instead of the generic delete-failure message.

Today a blocked lot only refuses to give out more goods: the triggers stop new links or sales from drawing on it, but what it already gave out is left open. A sale taken from a blocked lot can be lowered, moved to another customer, shifted to another parent, or deleted. The same holds for a PARTITE_FIGLI link, and the blocked lot can be deleted too. I want the database to refuse all of that, with two new exceptions and before-delete triggers on PARTITE and PARTITE_FIGLI. Putting the rule in the database, and not in the form, covers every client path. The messages should say why: "bloccata per un richiamo", and, for the lot itself, that it "non si può cancellare". The install check and the teardown lists must count and drop the new triggers and exceptions, or a half-installed recall will look complete.

In the lots window, PartiteDeleteError forwards everything to DatasetDeleteError. That hides a user exception's text behind the common message. I'll make it show exceptionMessage() for user exceptions and leave everything else as it is. In the form test, I block the parent of an '04' sale, locate the sale, press F4 then F5, and answer Ok. The test should pin down that the row still exists and that the second message the spy records contains "bloccata per un richiamo".